Queuing node events is heavier than it needs to be. The scene event code queues a key for every node that a deletion, merge or change touches. The per-kind duplicate check takes a separate heap allocation for each distinct key, so large batches turn into a flood of tiny allocations. The wanted outcome is that queuing stays cheap for many keys while the behaviour stays exactly the same. Each key should be delivered once per batch, in the order it was first queued, and the next batch should start empty.

Today each pending kind keeps a vector of keys in delivery order plus an `std::unordered_set<NodeKey>` named `seen`. The set decides whether a key has already been queued. A node-based set allocates a node for every inserted key, and keys arrive for every node a deletion, merge or change touches, so big operations pay one heap block per node. The order lives in the vector, so `seen` only ever needs membership testing. It never iterates, erases or looks anything up except on insert.

Given that narrow use, I will replace the set with a small open-addressing table kept in one flat vector. Collisions are handled by linear probing, the capacity is a power of two, and the table is kept at most half full. Growth doubles from an initial 16 and reinserts the old keys. Key 0 already means "no node" and `Add` never inserts it, so 0 can mark an empty slot and no separate occupancy flag is needed. Raw node handles are probably sequential, so I mix them with a multiplicative constant and fold the high half back in before masking. Without that, consecutive keys would cluster. Reserving or swapping in another library container would be heavier than this class needs.

Edge cases: the load check runs before each insert, including when the table is still empty, so the first insert allocates. Resetting a batch depends on how `PendingKind` is cleared between deliveries, which I still need to check. I will also drop the `unordered_set` include and add `<cstddef>` and `<cstdint>`. A test should queue more keys than the initial 16 slots, with repeats in mixed order. It should check that each key arrives once, in the order it was first queued, and that a following batch contains only its own key.